The MD3 loader refuses any surface that lists more than eight shaders, logging that it has "at most 8". Such files are sound and should load, with the count kept as the file gives it. A file whose shader count would run past the end of the data must still be refused.

The drawn shader is also always the rewritten "m…" name, and the name stored in the file is lost. Under the game-look switch, a surface should draw its stored name when a shader of that name exists and fall back to the "m" name otherwise. The plain rules stay as they are.

Today the surface reader in cMd3 checks the shader count against a fixed cap. When a surface lists nine shaders it rejects the whole file and logs "surface 0 has 9 shaders (at most 8)". The rejection exists only because the per-surface shaders array has a fixed number of slots. Nothing about the file itself is wrong. The test that names shader slots shows that for eight shaders the loader takes seven names, leaves slot 7 empty and keeps the count. That handling works just as well for ten, so the cap protects nothing that slot-limited copying doesn't already protect.

I'll drop the cap and let the existing record bounds do the work. The shader records have to fit inside the file, so an absurd count still fails, only for a different reason. In the broken-file table, the value 9 for SURF_OFS_NUM_SHADERS becomes 0x01000000. That count is large enough that the records run off the end, so it is still refused, the model stays empty, and the debug log reads "surface 0 has records past end of file". The 0xFFFFFFFF case stays in the table as well. I need to make sure the size calculation for the shader block can't wrap around with these values. The cut-the-file loop keeps covering truncation.

The second need is the stored name. At load time the first shader name is rewritten: its first character becomes 'm' and the name is lowercased, so "X…" turns into "mx…". The original is gone. I'll keep the first stored name alongside the slots, truncated to 63 characters like the other name fields but with its case intact. The test checks that it reads "X" plus 62 'x', while shaders[0] still reads "m" plus 62 'x'. I could overwrite shaders[0] with the stored name instead, but the plain rules and the player skin slots are built around the "m" name, so I leave those slots untouched.

The choice between the two names can't be made at load. The model has no idea which shaders the library holds, but the drawer does through ShaderExists. So Render decides per surface. Under the plain rules it always draws the "m" name. Under gGameLook it asks the drawer about the stored name, without its extension (so "f_bfg1.tga" is asked as "f_bfg1"). If that shader exists, the stored name is drawn. If not, it falls back to the "m" name, and when neither is known the result is still the plain name.

For the tests, the recording drawer header gains a drawer that answers ShaderExists from a set of names and reports the drawn surfaces as "surface=shader" pairs. It also gains a scoped guard that sets gGameLook and restores the old value afterwards. This file then needs that header and <set>. The player test file probably drops its own <set> include for the same reason.

The new test uses two surfaces, "f_bfg1.tga" and "Xmodels/b.tga", and should pin down four cases. Under plain rules both surfaces draw their "m" name even when the stored name is known. Under the game look with "f_bfg1" known, surface a draws "f_bfg1" and surface b falls back to "mmodels/b". With only the "m" names known, both draw their "m" names. With only "Xmodels/b" known, the stored name keeps its capital "X" and is chosen for b, while a falls back. The slot test now builds ten shaders and checks that the surface loads with numShaders at 10, slots 1 and 6 keep their names, and slot 7 stays empty.